Two table-driven loops in the image downloader tests label each failing iteration with a scoped trace block. That takes braces and two statements for what is one assertion per case, so these loops read heavier than they need to. Each loop body should be a single assertion that still reports the offending path on failure, so a failure stays easy to pin to its case.

In StatusCodesOutsideTwoHundredToThreeNinetyNineFailUnl… and ABodyOverTheLimitFails, each loop opens a braced block, pushes SCOPED_TRACE(path), and then runs one EXPECT_EQ. The first loop checks the error code from fetch per status path. The second checks that sessionErrorCode is QNetworkReply::UnknownContentError for "/big" and "/big-chunked" under a 64 * 1024 response body limit. The trace exists only to name the path when the assertion fails. Since there is exactly one assertion, streaming the path into it with << path does the same job. That lets each loop drop its braces and become a single statement. The failure output changes form, from a trace section to a message appended to the assertion, but it still names the path, which is the point.

SCOPED_TRACE is the better tool when several assertions or helper calls inside the loop need the label, and that is not the case here. fetch and errorCode run inside the same expression. If they assert internally, those failures would lose the path context, so I'll probably check that they report failures through return values. Test behaviour is otherwise unchanged. The 401 case for "/auth.png" and the follow-up check on sessionDelegate()->task stay as they are.